The MP3 reading code is still written with the old Hungarian-style member names, an `m` prefix as in `mFile`, `mBufferStart` and `mBufferPos`. Those names clash with the naming convention the rest of the code is moving to, where members carry a trailing underscore. The buffered file reader and the MP3 sound source should follow that convention too, so the code reads the same everywhere and reviews stop tripping over mixed styles. This is purely a rename. Reading, buffering, seeking and decoding must behave exactly as they do now, and nothing outside these classes should notice.

The buffered reader keeps a file handle, its size, a fixed buffer, the file offset where the buffer starts, the read position inside it, and how many bytes it holds. `Fill` advances the start by the consumed position, resets position and fill, refuses if the file is closed, past the end, or the seek fails, then reads up to `kBufferSize` bytes. `ReadByteSlow` refills and returns the next byte or -1. `Read` copies in chunks, refilling as needed, and returns the count it managed. `Seek` clamps negative offsets to 0. It reuses the buffer when the target lies between the buffer start and start plus fill, inclusive, and otherwise just records the new start with an empty buffer, so the actual file seek happens lazily in the next `Fill`.

No behaviour needs to change here; the task is only naming. I give each member the trailing-underscore form: file_, size_, buffer_, bufferStart_, bufferPos_, bufferFill_. I keep every expression, cast and comparison as it is, including the inclusive upper bound in `Seek` and the `(uint64_t)` and `(int)` casts, so the refactor cannot slip in a semantic change. I'm not using this pass to reorganise anything. A tighter `Seek` bound or a cleanup in `Fill` would be a separate change with its own review.

The members are declared in this reader's header, which has to be renamed in step. That header probably also holds the inline fast path of `ReadByteSlow`'s companion, so those accesses need the same treatment or the build breaks. The MP3 source class gets the same rename: its fields in the header and every use in `DecodeInitialHeader`, `ReadVbrHeader` and the decode and seek paths. The public methods `Read`, `Seek`, `Tell`, `IsOpen`, `GetFileSizeBytes` and `GetBytesToEnd` keep their names, so callers elsewhere should be unaffected. A project-wide search for leftover `m`-prefixed uses still needs doing.

The compiler catches any missed name. For behaviour, the existing decoding tests, or a quick check that decodes a file and compares the samples before and after, should pin it down. That includes a seek back into the current buffer and a seek beyond it, so both branches of `Seek` are covered.